The OFX test host can hang forever when a plug-in misbehaves during teardown. If a plug-in's unload never returns, the test never finishes and the whole run sits stalled until some outer timeout kills it, with no hint of the cause. Unloading should be given a bounded time. A plug-in that overruns it should end the process at once with a clear message on standard error and a distinct exit status, so the test fails fast. Tests should be able to change the limit.

Right now `TestHost::unloadBinary` drops the descriptor, context descriptor and instance and then calls `::dlclose(library_)` directly. That call runs the plug-in's unload-time code, and nothing bounds it. If that code deadlocks or spins, control never comes back to the host. No error gets reported, because the thread that would report it is the one that is stuck. So the time bound has to be enforced from a different thread. It cannot be a check made after `dlclose` returns, because in the failing case it never returns.

I'll add a small RAII `Watchdog`. Its constructor starts a thread that waits on a condition variable, using `wait_for` with the limit. Its destructor sets `done_`, notifies, and joins. If the wait times out, the thread prints a line naming the stage and the limit in milliseconds, flushes stderr, and calls `std::_Exit(124)`. It has to be `_Exit` and not `exit`, because normal exit would run static destructors and atexit handlers while the plug-in may be holding locks. Status 124 is the timeout convention. The class is non-copyable because it owns a thread and a mutex. I scope it tightly around `dlclose` only, with a default `teardownLimit_` of 30000 ms and a `setTeardownLimit` setter for tests. A test should pin down two things. A normal unload still succeeds and the watchdog thread joins cleanly. A plug-in whose unload blocks makes the process exit with 124 and print the "took longer than" line, which can be checked with a short limit in a forked child.